When the user's aircraft is on the ground, the park airport choice should compare the stands of the closest airport with those of a neighbour. Today only one airport file can be fetched from the site at a time, and all fetches share one download file. While one airport's file is on its way, every other airport is reported as on its way too, and starting a fetch for one discards the file already fetched for the other. Both files are never at hand together. Files for several airports should be fetchable side by side, each kept until a choice has read it.

The fetch state is a single global. There is one `transfer`, one `transferFor` record naming the airport and archive path, and one optional `fetched`. `lookUpAirportFile` reports ready only when `fetched` matches the icao and archive path. It reports on its way whenever any transfer exists, whichever airport that transfer is for. Otherwise it resets `fetched` and starts a new transfer into `parkAirportDownloadPath`. The ground choice now asks about two airports in one pass. With this state, the second lookup sees the first airport's running transfer and waits. Once the first file is fetched, the next lookup for the neighbour throws it away and overwrites the same path. The choice can keep swapping between the two airports and never hold both files.

I will key the state by airport: a map from icao to a fetch record holding the archive path, a target path and the transfer. While the transfer is set, the file is on its way. Once the transfer is cleared after success, the file is fetched and sitting at its target. One slot with a queue would keep the single download path, but the choice would still need both files on disk at the same moment, so a shared path does not work. Each airport gets its own file name, made from the stem of `parkAirportDownloadPath` with `_` and the icao, plus the original extension, in the same directory. Only that airport's entry points at it.

`airportFileArrived` now walks every entry. It returns true if any transfer has finished. On success it drops the transfer and keeps the entry as fetched. On failure it stamps `failedAt`, logs the URL and erases the entry. `airportFileTransferRunning` becomes an any-of over the map. In `lookUpAirportFile`, a running transfer for that icao still returns on its way, and the caller is never made to wait for it. A fetched entry returns ready with its own target, but only if the archive path still matches. If the airport's redirect has changed since the fetch, the old file no longer counts. I remove that file and fall through, so the recent-failure check and a fresh transfer apply as before.

To forget an entry, a small helper deletes the target file, ignoring errors, and then erases the record. `airportFileUsed` uses it, but only once the transfer has finished, so a choice cannot pull a file out from under a running transfer. `finishAirportFileFetch` forgets every entry. Destroying each transfer should end it, which is what the single `transfer.reset()` relied on before. I need to check that the destructor of `BackgroundTransfer` really joins, and how removing the target relates to a transfer that is still writing.

Two airports now fetching at once means the fetched file of an airport that was compared but not chosen stays on disk. It stays until that airport is used, its redirect changes, or the fetch is finished. I should check whether the caller in the park airports code calls `airportFileUsed` for both airports, or only for the chosen one. The ready result now carries the per-airport target rather than `parkAirportDownloadPath`, so anything else that reads that fixed path probably needs a look too.

A test should pin down several cases. Two lookups for different icaos both start transfers and both report on its way. After arrival, each reports ready with a distinct path and correct contents. A failed transfer for one airport marks only that airport as failed recently and leaves the other's file alone. A changed archive path discards the fetched file and starts over. `airportFileUsed` deletes that airport's file. `finishAirportFileFetch` leaves no target files behind.